The JPEG fuzz target checks only the span search, run three ways against the reference. The new windowed JPEG search, which reads a ByteSource through views for files too large to be one span, is not fuzzed at all. It should be held to the same expected hits, both as shipped and with candidates judged at once.

Today LLVMFuzzerTestOneInput runs CheckSearch three times over the same bytes. The first run is as shipped. The second judges every candidate by the backward table, and the third walks every candidate one by one. Each run is compared with the reference. FindJpegsIn over a ByteSource promises exactly the hits its span search reports over the whole sequence. That is the property worth fuzzing, because window edges and memory budgets are where it could go wrong. So I'll reuse the fuzz helper CheckWindowed with qx::FindJpegsIn and the `expected` hits, rather than writing a separate target.

ScanLimits has jpegDirectSteps, which defaults to -1 for as shipped, just as JpegSearchOptions::directSteps does. I'll let a bit of the input pick the value: 0 when length > 1 and data[1] is odd, and -1 otherwise. That way both the shipped path and the judge-at-once path get coverage, without running the windowed search twice on every input. The length check keeps the read of data[1] inside the input. The header comment needs a line for the windowed search.